When a channel's server refuses every connection, each waiting message in its queue keeps its raw captured frame (about 3.7 MB at 1920 x 1080). A full queue therefore holds a lot of memory. Waiting messages should hold only their compact JPEGs, so memory stays small and flat while delivery keeps failing.

Today PushPicture::jpeg() encodes lazily, once, through call_once, and the frame_ stays alive for as long as the picture does. A message sitting in the DeliveryQueue during retries is encoded only when an attempt sends it, and even then the raw QImage stays next to the JPEG. With the queue holding its 64 messages, most of the memory goes to frames nobody will look at again. My fix is in two parts. First, encoding drops the frame and sets an atomic encoded_ flag, so frame_ becomes mutable. Second, the worker encodes every queued picture soon after it arrives instead of waiting for a send.

In ChannelWorker::run I ask the queue for its unencoded pictures. I encode them with the lock released, since encoding takes milliseconds, then take the lock again and loop. Because the queue hands back shared_ptrs, dropping a message in the meantime does no harm. jpeg() is thread-safe through call_once, so an encode racing a send is fine. After encoding, frame() returns null, and the header has to say that frame() may only be read before the message is handed on. Any callers that read frame() still need checking. A benchmark should pin this down: post 1,000 large-frame messages to a refused endpoint and check that resident memory stays around +16 MB and flat once the queue is full.